When a print job writes to a PDF file and the disk will not take the whole file, for example because the disk is full, the job is still reported as done. A truncated PDF is left in the print folder, and the user is not told what went wrong. The job should raise error 482 instead. The message should name the file and the system's reason, in German or English according to the user's language. No part of the file should be left behind, so that a broken printout is never mistaken for a finished one.

Today EndPdfFile first resets pdf_, which makes the writer put down the file's end, and then resets file_. Nobody checks whether the bytes reached the disk. Writes into the QFile can be buffered, so a short write from a full disk, or from a file-size limit, only shows up when the file is flushed or closed. Letting the destructor do the close throws that failure away. EndJob then goes on to its fstatat check and treats the job as done, even though the file on disk is cut short.

My plan is to have EndPdfFile flush and close explicitly and return an int: 0 when every byte arrived, otherwise the errno of the write that failed. I clear errno before flush() and read it right after. If flush() fails or the file reports an error and errno holds nothing useful, I fall back to EIO. A failure that only appears at close also maps to EIO. EndJob takes the result before it clears its state. When the job writes a PDF and has a file name, a nonzero result means the partial file is removed through whole_file::RemoveIfStill, using the job's folder, name and file identity, so only our own file goes. It then throws error 482 through a small helper that picks German when LangId is 1 and uses whole_file::SystemReason for the reason. The declaration in the header changes to return int.

The test should cap RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. It should run EndDoc for both languages and check four things: the error number is 482, the message contains the right phrase for the language, the folder is empty, and Files() is empty. Afterwards it restores the limit and the signal handler, and sets LangId to 1.